Several places in the code base each have their own way of finding where an HTML or template tag ends. They disagree on details: which quote characters count, and how an unterminated tag is reported. The spell checker's HTML scanning should use one shared notion of a tag's extent, so that all callers behave the same way and a quoting fix only has to be made once.

Right now HtmlSpellCheck::scanFrom uses a local tagEnd helper. It walks from the '<', treats either quote character as opening a quoted span, and returns the position after the first unquoted '>', or the string size if no '>' follows. To detect a self-closing tag it then checks whether the two characters before that position are "/>". Another file has its own tagEnd that honours only double quotes and returns npos when the tag is not closed. So two helpers with the same name give different answers. I'm moving all of these onto a shared scanner in platform/text/HtmlTagScanner.h. It returns an extent with an end position, a closed flag and an empty flag.

In this file I drop the local tagEnd, set i from the extent's end, and use its empty flag in place of the compare call. That compare also reached back two characters from i, which is fragile when the tag is very short or has no closing '>'. The main thing to confirm is that the shared scanner still ends at the string size for an unterminated tag, so the loop in scanFrom keeps terminating. Tests should cover quoted '>' inside attributes, single-quoted values, "<br/>"-style empty tags for elements whose content is skipped, and a trailing unclosed tag.